The benchmarks no longer match how the editor stores its grid. Cells are now kinds (wall, free, start, target) rather than 32-bit cell codes, so the random fill and whole-grid replacement that feed the undo-history measurements need to produce kinds instead.

There is also nothing measuring the new per-key redraw. Before it waits for the next key, the editor now draws its whole window from the state. We want a benchmark of that cost on the standard map, because it is paid on every keystroke and could make moving around feel slow.

The benchmark file fills grids with values drawn from CELL_CODES, as int32_t cells. FillRandom picks one at random, and ReplaceGrid picks one by step plus cell offset. The grid is becoming Grid<CellKind>, and CodeOfKind and FillWalls go away on the file side, so assigning an int32_t code into a cell will not compile. I give this file its own constant table of the four kinds, WALL, FREE, START and TARGET. Both fill functions index into it the way they indexed CELL_CODES, taking the random number or the step-plus-offset modulo the table's size. Keeping the table local means the benchmark does not depend on whether some shared list of kinds exists. A random fill can place several starts or targets, but that was already true with codes, and the history measurements only care that cells change.

The second need is a measure of drawing. In the history tests, the pair of RedrawEditor and DrawMarker becomes a single DrawEditor, which probably means the key loop now repaints everything from the editor state rather than touching up the marker. That is a change worth timing. I add DrawAfterAMove. It opens the console with its output sent to /dev/null, so the figure does not depend on a real terminal, then loads stdmap through SetFileName and LoadMaze. If the console or the map cannot be had, it skips with an error rather than timing nothing.

Inside the loop I move cursorColumn by one, wrapping with modulo COLUMNS, then call DrawEditor and FlushConsole. I move the marker because the console sends a difference; redrawing an unchanged window might send almost nothing and understate the real cost after a key. Moving the column alone keeps the change small, one cell leaving and one cell gaining the marker, which is the common case of an arrow key. After the loop I close the console and the sink.

Registration adds "DrawAfterAMove/stdmap" next to the path-status benchmarks. The header comment gains the drawing as a third subject. These are benchmarks, not tests, so there is nothing to assert. The file tests now compare against MapTextOf and use ClearMaze, and the history tests' expectations move to CellKind values, and all of those still need to build and pass against the new grid type.